Reading a project finds each record's reader by searching the whole reader list for its tag, once per record. Projects hold many records, so this cost adds up on every load. Tag-to-reader lookup should take constant time. Which records are read, skipped or refused as invalid should not change.

Today `ReadRecord` runs `std::find_if` over `kReaders` for every record. When no reader matches, it refuses the tag if it lies outside `kFirstRecordTag`..`kLastRecordTag` or if its size exceeds `in.Remaining()`. Otherwise it skips the record. The tags form one contiguous family, so I can build a constexpr `std::array` of function pointers at compile time, indexed by `tag - kFirstRecordTag`, with null for tags that have no reader. The range check then moves to the front and guards the index. The range is inclusive at both ends, so the table holds `kLastRecordTag - kFirstRecordTag + 1` entries. A reader whose tag fell outside that range would write out of bounds during constant evaluation, which should fail to compile. A `switch` would also work, but it would repeat the reader list by hand.

One subtle difference is duplicate tags. `find_if` takes the first match, while the table keeps the last one written. I need to confirm that `kReaders` has no duplicates. Tests should cover a known tag being dispatched, an unknown tag in range being skipped, an oversized skip being refused, and the tags just below `kFirstRecordTag` and just above `kLastRecordTag` being refused.